When salvaging a damaged package, the scratch files for the salvage are created in the shared system temporary folder. If a run is abandoned, for example by a second Ctrl+C, they can stay behind there, visible to others. They should live only in the user's private working area, which the abandon cleanup already covers.

Today NewTempFile builds a QTemporaryFile from QDir::tempPath() plus "/pelmark-salvage-XXXXXX". That puts salvage scratch data in the shared temp folder. None of the abandon paths clean that folder. The terminal program's Abandon removes the destination's half-written files and as much of the private working folder as a 60 millisecond budget reaches, and nothing else. So pieces of a package can survive there after an interrupted run. GetWorkingRoot, from job_control.h, already names a root private to the user and, for the terminal program, to the run. Pointing the template at it means whatever removes the working folder also takes these files. I prefer this to tracking salvage files separately for deletion, which would duplicate the cleanup that already exists.

I still need to check that GetWorkingRoot always returns an existing, writable folder by the time salvage runs. If it does not, open() fails and NewTempFile returns nullptr, and callers probably handle that already. A test should create a salvage temp file and assert its path lies under GetWorkingRoot(), not QDir::tempPath().